The meeting search passes its results around as bare integers (1, 8, 9, 0, 10) and keeps its state as 0 to 3. The feed call even signals a full table with 0 while the step call uses 9. It also writes a zero box count into the shared search position to make the main search stop, and its tuning numbers sit inline with no explanation. Callers have to memorise these codes, and the side effect on the position is easy to miss. I want named results and states, documented tuning values, and no tampering with the shared position on success.

Today every entry point of the meeting search returns an int. meetSearchFeed returns 1 for "nothing or fed without meeting", StepMet (8) when a fed position meets, and a plain 0 when the node table fills. meetSearchSteps returns 1 to go on, StepMet, or whatever the expansion returned, so a full table comes back as 9 and a dry side as 0. meetState holds 0 for not set up, 1 for running, 2 for solved and 3 for full. The same 0 means "full" from one call and "a side ran dry" from another. Only the header comments tell them apart, and those comments are easy to get out of step with the code.

I'm moving the whole family onto the shared Step enum that the main and full searches now use (Continue, Solved, Full, Dry, Stopped). I'm also adding a MeetState enum class with NotSetUp, Running, Solved and Full. A plain #define or constexpr int per code would also remove the literals, but it would still let an int from one search be compared against another's code without complaint. A scoped enum makes each comparison say what it means and lets the compiler catch mismatches. The feed path's full case now returns Step::Full instead of 0, so it matches what meetSearchSteps reports. Stopped still maps to Continue from meetSearchSteps, because the caller's own poll ends its search, and I keep that comment.

The more delicate part is `pos_.boxCount = 0` on a meeting. It was how the main search learned that every loop should end. Thread one now copies the start position into pos_ on each resetRun, and its run reports SolvedStage::MeetDuringMain through meet.solved(). So the meeting's success should travel through meetState == MeetState::Solved, not through a zeroed position. I need to check that the main search's loops actually test the meet state, or a Step::Solved return, wherever they used to rely on the box count. Otherwise a meeting found mid-search would no longer stop them. Probably that check lives beside the calls to meetSearchSteps and meetSearchFeed, and those callers also need updating to compare against Step values.

The tuning numbers get names and comments in the header. These are 5.0 and 0.8 as the forward and backward hot shares, and 300 as the crowded boxes-per-thousand threshold. They also include 8 and 12 as the box counts for four and two steps per call. The corridor code 2 in setUp and chooseStepsPerCall becomes CorridorPassThrough, which presumably already exists with that value. I'll confirm it is 2 so boxCellCount and restCells stay the same. chooseStepsPerCall keeps the `code == 0` test as it is.

Edge cases: more than 20 boxes leaves the state NotSetUp, and the header comment notes that. meetSearchFeed on a state of Solved or Full still returns Continue without doing anything, as before. meetSearchSteps outside Running returns Continue too. The forward expansion's resting branch returns Continue where it returned StepDone, so the "try forward if backward was done" chaining keeps its meaning. That holds only if StepDone and Continue cover the same cases everywhere in expand; I'll check that BidirCore's expand now returns Step.

Tests should pin down a few things. A fill-up during feeding returns Step::Full and leaves meetState at Full. A meeting found in meetSearchSteps returns Solved and sets the state, and the main search then stops without touching the shared box count. After resetRun the position again equals the start, and a second run behaves like the first. A side running dry comes back as Step::Dry rather than being confused with a full table.